The popup menus have no way to open the custom reports or the register reports. The entries for payables, receivables, bank movements, the two stock report entries, the client list and the supplier list do nothing when chosen, even though the main menu is getting the same reports. Each of these popup entries should open the matching report: the report configuration window on the right panel, or the client or supplier register report. Users who work from the popups should reach the same reports as from the main menu.

The popup wiring in frmmenuspop::ligar() connects action names to handlers through two helpers, ligar and ligarsempre. The centre reports already use ligar with a frmprincipal reference, and the bank balances use ligarsempre with a frmprincipal pointer. Nothing is registered for popretperpagar, popretreceber, popretbancario, popestoqueret1, popestoqueret2, retcliente or popretforn, so those actions stay inert. The main menu's criarmenus is getting the same set of entries, calling abrirconfrelatorio with confrelatorio::Tipo::Pagar, Receber, Movimento or Estoque, and retcadastros::retcliente and retfornecedor. The popups should call those same entry points so both routes behave alike.

I use ligarsempre rather than ligar, like the balance entries, because these handlers need nothing from the main window. Probably ligarsempre also hooks the action whether or not the main window exists, but that still needs a look. Both stock entries open the Estoque panel. The panel itself chooses between entradas and vendas from its base option when the report runs. The client action is named retcliente with no "pop" prefix. That is unclear, so I should check it against the popup definitions, because a wrong name would silently leave the entry dead. This file needs the frmconfrelatorio.h and retcadastros.h includes. A test should trigger each popup action and check that the configuration window opens on the expected panel, and that the client and supplier reports run.